The reduce-motion helper keeps its own list of callbacks for anyone who wants to hear when the desktop answers or changes its animation setting. That list reimplements what Qt connections already provide. It prunes destroyed listeners by hand, copies itself before every notification, and calls every callback directly on whichever thread notifies, whatever thread its context lives in. Listeners registered through onChange should behave like ordinary Qt connections. They should be dropped when their context object is destroyed and delivered on that object's thread, so there is less custom bookkeeping to get wrong.

Today onChange pushes a pair of a QPointer context and a std::function into a static vector. notify() first erases entries whose context is gone, then copies the vector, because a callback may add another watcher. It then calls each callback whose context still exists. followDesktop connects the DesktopAnimations answered and enabledChanged signals to notify, and calls notify once itself if the desktop has already answered. So lifetime handling and reentrancy are done by hand. Thread affinity is ignored entirely: the callback runs in the notifier's thread, not the context's, which a context-based QObject::connect would respect.

Rather than tidy the vector, I will replace it with a small QObject in the source file that has a single changed signal. It is created lazily and parented to QCoreApplication, and held in a QPointer so it is rebuilt if it has been destroyed. The desktop signals connect straight to that signal, and the early "already answered" case simply emits it. onChange becomes a plain connect with the caller's context, so Qt removes the connection when the context dies and queues the call when the context lives in another thread. A connection made from inside a callback is Qt's concern now. Because the class with Q_OBJECT lives in the source file, it needs the trailing include of Motion.moc. The build probably needs automoc to scan this source; that still needs a look.

One edge to note: if relay() is reached before a QCoreApplication exists, the object has no parent and simply lives on. A test should pin down three things. A callback registered with onChange fires when the desktop answers or changes. It no longer fires after its context object is deleted. A callback registered while a notification is being delivered does not break that delivery.